The widget's key-handling tests count refreshes through a counter kept on the settings form only so tests can read it. The tests should instead check what the user actually sees when a refresh starts, so they no longer depend on that hook.

Today the key test snapshots `app.set.RefreshRuns` before `Form_KeyDown` and compares the difference with `r.refreshes`. The settings-dialog test's `App::Refreshes()` reads the same counter. The cleaner signal is visible behaviour: a refresh's first step puts the loading text "Lade Daten" into `main.lTitle[0].Caption`. I switch the test to a small lambda that returns 1 when the caption contains that text and 0 otherwise. I take one reading before the key press and one after, matching how `Refreshes()` is being reworked.

The catch is that this signal is boolean, not a count. It works only if each row expects 0 or 1 refreshes, and only if a fresh `App` never starts with the loading text already in the title. Otherwise the before reading is 1 and the difference hides a real refresh. I should confirm this for both values of `r.ready`. The dialog, unload and beep checks keep their existing logic.